The startup sequence reads the last project's path with the raw section and key strings "Settings" and "CurrentProjectFile". The main frame now owns that value and writes it through its settings record. If the two spellings drift apart, the startup sequence silently stops reopening the last project. The startup sequence should read the same field that the frame saves.

Today CStartupSequence::Run falls back to GetRegistryString("Settings", "CurrentProjectFile", "") when there is no request, or when a send's project did not open. An empty result leads to OpenDefaultProject. Those literals duplicate what CMainFrame used to hard-code. The frame's settings now live in a CFrameSettings record, and ForgetCurrentProjectFile clears the value through SaveSettingsField(&CFrameSettings::m_CurrentProjectFile, ...). So the startup reader is the odd one out. I'll read it with LoadSettingsField(&CFrameSettings::m_CurrentProjectFile), the same pattern the attach-type and wizard dialogs use, and swap the ProfileStore include for the record and field-IO headers.

I could have kept a shared constant for the key. Going through the record instead ties section, key and default to one declaration. That default must still be the empty string, or the OpenDefaultProject branch changes behaviour. A test should pin that an empty profile opens the default project and a stored path is reopened. The documented-keys table probably needs a Settings row keyed by CFrameSettings for CurrentProjectFile, which still needs a check.